Several test files each carry their own private copy of the same screen-capture helpers: a way to snapshot the framebuffer and a function that reports the first differing pixel. The dialog tests are one of them. The copies are near-identical, and they drift: one has a comment the others lack, and one also carries its own busy test pattern. The dialog tests should stop keeping their own copy and use a single shared set of screen helpers from the common test support. They should check the same things they check today, so there is one place to fix or extend screen comparisons.

Today the dialog tests open with an anonymous-namespace block. It defines `screen_copy` as a byte vector, `copy_screen()` that copies `screen_width * screen_height` bytes out of `gfx_framebuffer()`, and `first_difference`, which walks rows and columns and returns a "pixel (x,y) is A, was B" string, or "" when the images match. The windows tests and the display tests each define the same three things, and the windows file also has `paint_pattern`. I want one copy of these, in the shared test support source next to `screen_pixel` and `save_screenshot`.

In the shared file the names change. The image type becomes `screen_image` and the capture function becomes `screen_copy()`. That frees the name `screen_copy` from the type, so the function can read naturally. `first_difference` keeps its name and signature but is built on a new `pixel_of(image, x, y)` accessor. Its message now reads "pixel (x, y) is A, expected B". That is fine here, because the dialog tests only compare the result against "" and never check the text. Nobody should be relying on the old wording.

For this file, the work is mostly mechanical. I delete the local block and rename `screen_copy before = copy_screen()` to `screen_image before = screen_copy()` in the four tests that snapshot the screen. The tests that use the helper are the yes/no restore test, the save-or-load restore loop, and the two erase tests. In the erase-yes test, the expectation indexes `before` by hand with `y * screen_width + x`. I switch that to `pixel_of(before, x, y)`, so the row-major layout lives only in the shared helper. The expected value stays the same: 15 for `x >= 80`, and the old pixel otherwise.

One thing I need to check is that these helpers can be reached from the test files. They are now defined in the support source and not in each file's anonymous namespace, so they must be declared in the shared test header. There can be no leftover local definition anywhere, or the calls become ambiguous or clash. The windows and display tests get the same treatment, and `paint_pattern` becomes the shared `paint_busy_screen`. The inline constants that remain in this file, such as `inner_x` and `inner_y`, stay where they are. This also means the file may no longer need `<vector>` or `<string>` for its own sake. I'll leave includes alone unless the compiler complains, since other tests here probably still use them.

Edge cases are few. `pixel_of` does no bounds checking, just like the old manual indexing. Every image comes from a full-screen capture, so its size always matches. `first_difference` still scans in row-major order, so the first pixel it reports is the same one as before.

For testing, the point is that behaviour does not change. Every dialog test should still pass exactly as before. Restoring after a yes/no or save/load dialog must still leave the screen byte-identical. Erase-yes must still whiten only columns from 80 onward, and erase-no must still leave everything intact. If I want to confirm the shared comparison really bites, I can flip one pixel temporarily and watch the restore test fail with the new message. That check isn't part of the change.